A program with a huge repeat count, such as a subroutine call with two thousand million repeats, is a problem for the preview compile. When the subroutine draws moves, the compile should stop once the toolpath memory budget is reached, with the too-large error on the subroutine line that overflowed. When it draws nothing, an operator's cancel should end it. Either way, memory should stay close to the budget, and the next compile should start cleanly. This keeps the application responsive and lets the operator recover from a runaway program.

The preview keeps its toolpath under a budget on the model. That budget has a memory limit and a cancel flag. What I have to pin down is whether the budget is checked inside a long M98 repeat, or only between top-level lines. If it is only checked between top-level lines, an L count of two thousand million never comes back to the top-level check. Memory grows unbounded, and a cancel goes unheard. So the checks have to happen where each moved segment is stored and at each pass of the repeat loop, not just once per line of the main program.

I'll write two tests in the preview program suite. In the first, the budget is set to 8 MiB and the subroutine draws small relative G1 moves in X and Y. The run must return NCE_TOOLPATH_TOO_LARGE. The model's memoryBytes must stay at or under 9 MiB, which allows some slack for the segment being added when the limit trips. The reported sequence number must be one of the two move lines inside the subroutine, not the M98 line. That way the error points at what actually overflowed. In the second, the subroutine holds only G4 P0, so nothing is stored and only a cancel can end the run. A separate thread calls cancel after 200 ms, and the run must return NCE_COMPILE_CANCELLED. That means the cancel flag has to be safe to set from another thread, probably as an atomic. After reset, a plain G0 program must reach RS274NGC_EXIT, which shows a cancel does not stick to later compiles.

The window-level tests for Escape and Stop during a compile sit alongside this work and rely on the same stop path; the deep-nesting error sits alongside it too.